The status report (`kovcall --status` and the status file) tells which room panels are on screen, with their caption and row count. It does not tell how many patients wait in each room, or how long the last of them can expect to wait. An installer checking a display, or a script watching it, cannot see what the screen estimates without standing in front of it. I want each room to report its number waiting, the pace of calls and the estimate, both in the text report and in the JSON. The text should say plainly when there is no estimate yet. Panels that are not rooms, such as reservations, should report none of this.

Today `Status::setPanels` writes only panel, caption and rows for each shown panel, and `printStatus` prints one "Panel N:" line from those fields. The main window is gaining per-room waiting counts and a call-pace estimate. It will fill optional `waiting`, `paceMinutes` and `estimateMinutes` on each room's `Status::Panel`. This test file has to pin down how those fields reach the status file and the printed report, so that installers and scripts can rely on them.

The JSON contract I want to fix is as follows. A room panel always carries "waiting", and it carries "paceMinutes" and "estimateMinutes" as keys that are null when there is no estimate. Null is used so that scripts can tell "no estimate" apart from "not a room". A panel with no waiting value at all, like reservations, carries none of the three keys. Pace is rounded to tenths of a minute, because a room's pace is a few minutes, so 4.5333 should land in the file as 4.5. The estimate is a whole number of minutes.

In the text report, a room with an estimate reads "Waiting 1:     5 patients, a call every 4.5 min, about 25 min for the last". A room without one reads "1 patient, no estimate", with the singular form used for one. The reservation panel gets no "Waiting" line.

I build the `Status` directly with three panels, room 1 with a full estimate, room 2 with only a count, and a reservation panel 6. I flush it through the writer and run the tool with `--status`. I check the exact lines with `contains`, including the padding and the trailing newline. The test then reads the written JSON back and checks the values, the null keys and the absent keys. The test needs `QJsonArray` to walk "panels".